Two things are missing when last year's clients of this system are converted. First, a property carried over from last year often has its municipality and state filled in but no municipality code. It then goes to the filing program incomplete, and the user has to fix each one by hand. Second, the import window needs the list of data folders recorded in last year's installation. Today it cannot get that list. It should read it without touching last year's files, and report clearly when the file is not there.

Right now `read_prior_table` builds its file name from `prior_name(n)` (the "IMP" + number + year pattern) and reads the whole table without opening it for writing. When the file is absent it leaves `out.present` false and still returns true. The folder list of last year's installation is also an ordinary table, the file for table 50 with the terminal suffix, and it needs exactly this read-only treatment. Its name simply does not fit the IMP pattern. So I am moving the body into `read_table_file`, which takes any file name. `read_prior_table` stays as a thin wrapper, so `read_prior_folder` and its callers do not change.

With that in place, `prior_folder_list` takes the installation folder and the terminal. It builds the name with `store::table_file(*store::find_table(50), terminal)` plus ".DBF" and reads it from `folder_path(install)`. For the folder list, a missing file is an error, unlike a missing prior table. It fails with "Não encontrado o arquivo com as pastas do ano anterior", as the header promises. I collect `DIRETOR` from each record in stored order, skipping empty values and duplicates, so the window lists each folder once. This uses `std::find`, so I still need to confirm that <algorithm> is reachable from this file.

The property fix goes into `CONV_ZORVAIR` right after `carry_assets` produces the assets. It has to run before `AJUS_DESP`, so the assets that reach the expense estimate and the table are already complete. For each asset row I read `MUNICIMO`, `UFIMO` and `CODMIMO`. A code that is already present is never overwritten, since the user may have chosen it deliberately. Without both a city and a state I do nothing, because a city name alone is ambiguous across states. Otherwise I ask `store::municipality_code(env.access, city, uf)` and write the code only if it returns something. An unknown place stays empty rather than being guessed. The debts list is left untouched, since the municipality fields belong to properties.

I depend on the lookup ignoring accents and case, and I am bringing in the store's municipalities header to call it. Whether `municipality_code` really normalises both the city and the state still needs a look before I rely on it. The put uses record number 0 in the faults, like the other conversion-time puts here such as the `DESPNAO` one.

The test should convert one new client whose prior table 4 has four properties. The first has city and state but no code, and it should get the looked-up code. The second already has a code, which should be kept. The third has a city but no state, and should stay empty. The fourth is an unknown city, which should also stay empty. The test then checks `CODMIMO` on each converted row, in order. The folder list is exercised through the import window, where the form asks for last year's installation.